The check-only run leaves out several problems the accountant needs to fix. A SIOPE code stored with blanks, a control character or ";" is not listed as a bad value, and the code read for amounts is trimmed, so surrounding blanks vanish. Fichas stored with a field the field picker would not offer go unreported. Codes SIOPE will not import come without a command that fixes them. Nothing warns that a fixing command would also rewrite other rows sharing the code's prefix. The accountant should see every such case, each with the command that fixes it.

Today `Verificacao::executar` runs `validar` and then `verificar`. `verificar` loads the lists, checks infantile education and reports receitas and despesas that SIOPE will not import through `naoImportavel`. Nothing in that path checks the stored values themselves. A code like " 41112010000" or one containing ";" reaches `naoImportavel` and is judged only on whether the list accepts it. Worse, the amounts query trims `CODIGO`, so a code with blanks around it looks like a valid one. I stop trimming there so the code is judged exactly as it is stored. In `naoImportavel` I skip any code for which `regras::motivoTextoCodigo` gives a reason. That code is a bad value, it gets reported as one, and I don't want it listed twice under two different diagnoses.

For the bad values I call `verificarValoresLidos(m_ctx)` right after `verificarEducacaoInfantil`. That keeps the rules of each kind in one place that the real run can share. I would rather not duplicate the rule checks inside this class. When despesas are chosen I also add `camposNaoOferecidos`. It opens `relacionamentos::RelacionaSiope` without editing and walks `cdsRelaciona`. It skips rows whose `SIOPE_ID` is invalid or null, and it asks `motivoCampo` whether the picker would refuse that field. Each row with a reason becomes a `CamposNaoOferecidos` pending item carrying the ficha, id, trimmed description and the reason. I reuse the picker's own logic because that is the only honest definition of "would not be offered".

Codes SIOPE will not import need a way out. `comandosDoCodigo` looks up every row related to the conta and builds one relate command per row, probably through the existing `comandoRelacionar` helper. For receitas it reads RECDIS with EXTRA = 'N' in the current year and, when `comAnoSeguinte`, in the next one too, identifying rows by `--ficha`. For despesas it reads TABCATEC codes actually used by education expenses (FUNCAO '12', EXTRA 'N') and identifies them by `--codigo`. It stops after the current year, because the next year's expense codes are not read for amounts.

The relate command for a code writes, by the picker's prefix rule, every row whose code starts with it. The accountant should know that before running it. `temOutrasLinhas` counts those rows on the right connection. For RECDIS that means other fichas with EXTRA = 'N' whose CODRE starts with the code. For TABCATEC it means other CATEC values starting with the code. An empty code returns false. `marcarOutrasLinhas` runs once after `verificar` and sets `outrasLinhas` on every pending item that has a command tied to RECDIS or TABCATEC. That covers Receitas, ElementosDespesa, and ValoresInvalidos whose `tabela` names one of those tables; every other type is skipped. The same flag goes into the commands built for non-importable codes. Doing the marking as a final pass is simpler than threading it through each producer.

`Pendencia` probably needs the `CamposNaoOferecidos` type plus `outrasLinhas`, `comandos` and `anoSeguinte` if they are missing. The listing needs a look so the new type and the warning both render.

Tests should pin several cases. A receita code with ";", CR LF, empty, only spaces, or a leading space in the next year's database must each be listed once, as a bad value naming table, ficha and code, with the relate command as the fix and not also as non-importable. A non-importable code must list one command per related row in each year read. The prefix warning must appear only when another row actually shares the prefix.